A picture saved by flames records its iterations, pattern, colouring and seed in PNG text chunks, but not its size or view. Nothing can read those chunks back, so the only way to make the same picture again, or a variant of it, is to retype every answer by hand. I want a `--load` option that takes a PNG that flames saved and reuses the run it records. Other command-line options should still be able to override parts of it. Pictures saved before size and view were recorded should still load. A file that is not such a picture should fail with a clear reason that names the file.

Today `textChunks` writes Iterations, Pattern, Colouring, Seed and Description, plus Done when the calculation stopped early. The image's size and view are missing, so the file cannot fully describe its run. I am adding Size and View chunks, written with `sizeText` and `viewText`. `viewText` uses the shortest `to_chars` form, so each double parses back to exactly the same value. Then I need the inverse: `readRecordedRun`, which fills an `SRun` and a colour type from a file's text chunks, or explains why it can't.

For reading I only need the chunks before the image, so `png_read_info` is enough and the pixels are never decoded. libpng reports errors by long-jumping. I keep the `setjmp` in `readPngInfo`, a function that holds only plain pointers and the sink, so the jump never skips the destructor of a `std::map` or `std::string`. Once it returns true, `png_get_text` cannot fail. `readTextChunks` checks the eight-byte signature itself first, so a file that isn't a PNG gets "not a PNG file" instead of a libpng message. A read error shows `strerror`. Either way the file is closed, and the read structures are destroyed whenever they were created.

Decoding the chunks is driven by a table rather than a chain of ifs. Each entry has a key, whether the chunk is required, and a small parser. Iterations, Pattern, Colouring and Seed are required. Without them the file is "not a picture saved by flames".

Size and View are optional, so older pictures keep whatever the run already holds; the caller probably passes default-constructed choices. Done comes last in the table on purpose. A picture saved mid-run holds only that many iterations, so Done must override Iterations.

A chunk that is present but unparsable yields "its KEY chunk '…' is not what flames writes there", with the text cut to 60 characters by `shownText`. The result is wrapped in `pathError`.

The integer parsing reuses the shared `readWholeNumber` instead of keeping another private digit loop. `readInt` strips one leading minus, accepts a magnitude up to 2147483648, and then rejects anything above 2147483647 after applying the sign. That admits exactly the `int` range. A bare "-" and "--5" both fail, because `readWholeNumber` rejects empty text and non-digits. Seed allows 0 to 4294967295, the same bounds `--seed` now uses.

I don't range-check pattern or colouring here. Whether the later run checks, such as `runProblem`, cover out-of-range values still needs a look. A parser may also have written into `run` before a later chunk fails, which is harmless because the caller abandons the run on failure.

Elsewhere, the header declaring `readRecordedRun` and including `run.h` needs updating. The options gain `--load`, `--size` and `--view`. The main flow's `chooseRun` takes the recorded run when a load path is given, then applies the command-line options over it.

Tests should cover these cases:
- Saving and then loading gives back an identical run, including the view's exact doubles and the seed.
- A partly finished picture loads with the Done count as its iterations.
- A PNG without Size or View loads with the defaults untouched.
- A PNG missing Seed, or one whose Pattern is "abc" or "2147483648", fails with the key named in the message.
- "-2147483648" is accepted.
- A text file, an empty file and a PNG truncated after its signature each give their own reason.